The test harness that builds the main window can supply the toolbox, the options dialog, the depository and the print preview, but not the Hunter window or the rotate window. This means tests cannot exercise the Hunter command, the Hunter being unavailable when the screen cannot be read live, the toolbox's rotate action, or windows closing before exit. Tests need to be able to ask for both windows.

Right now the harness's start() creates the optional option, deposit and preview forms based on flags in its Start struct. When any of those flags is set, it fills an AppWindows and hands it to the main form through setWindows. The main form is gaining behaviour that reaches these windows. hunter() builds a HunterController from m_windows.HunterForm and marks it unavailable when readsScreenLive is false. The Hunter command sets hunterOpen around the window. The toolbox now receives a getter for rotate(). closeWindowsBeforeExit closes a visible Hunter or depository window on the exit paths. None of this can be driven from tests unless the harness owns a THunterForm and a TRotateForm and places them in AppWindows.

I'll follow the existing pattern. Two opt-in flags, hunter and rotate, each create a unique_ptr member. The condition that decides whether setWindows is called must include them, or the new forms would never be handed over. Because they are opt-in, existing tests that set none of the flags leave the windows unset, as they do today. Both members sit before form, so they are destroyed after it and the form never holds a dangling pointer. Tests should pin down several things. The Hunter command should stay unavailable, with its reason, on a platform lacking live screen reads. hunterOpen should reset even when the window ends with an error. A visible Hunter should be closed before the settings are saved on exit, so its size and finish key are stored.